When the chosen microphone or output is unplugged while it is running, the sound server carries the stream on to the system default device. The engine only marks the device as gone. It cannot say which device is now actually in use, or what that device is called. The interface needs that so it can tell the user where the sound went. When the chosen device is plugged back in, the engine should name it again.

Today the device source offers `devices()`, which lists a "default" entry per kind beside the real devices, and `contains()`. Nothing maps "default" to the real device behind it, and nothing looks up a label by id. So the engine can detect an unplug but cannot name the fallback device. I want two things on `AudioDeviceSource`. The first is a plain `labelOf(kind, id)` that walks `devices()` and returns an empty string when the id is not listed. The second is a virtual `defaultId(kind)` that resolves the system default to the source's own id. The base version returns "default", meaning it cannot tell.

Only each source knows its default, so `defaultId` is virtual rather than derived from the list. `QtAudioDevices` asks `QMediaDevices` for the default input or output and converts its byte id with `fromUtf8`; a null device falls back to "default". `StaticAudioDevices` takes the first listed device of that kind whose id is not "default", so the placeholder entry is skipped. The header comment has to say this.

On the engine side, it records the started device and its label, checks that recorded device for unplugs, and answers `deviceInUse` and `deviceInUseLabel`. When the fallback id has no label, it uses the label of the "default" entry.

An engine test with a static list should cover both microphone and output. It should unplug the chosen USB device and expect the first real device as the one in use, with its label and the moved-from label. After replugging it should get the chosen device back, and once stopped it should get an empty answer. A view test should check that the dock's note shows a markup-like name as plain text.